Several end-to-end test files that start the korvadesk program under X each carry their own copy of the same scaffolding. Every copy makes a temporary root with config and runtime folders, forks and execs the binary with XDG paths pointing at those folders, kills leftover processes at teardown, waits for exit, and asks xdotool for visible windows. The copies have already begun to drift apart. I want this launching and cleanup behaviour to exist in one shared place, so that each test fixture declares only its own specifics and a fix to launching or cleanup applies to every test at once.

In this file, ProgramRun derives directly from ::testing::Test and does all the work itself. SetUp skips when DISPLAY is unset or when xdotool is missing, then runs mkdtemp on "/tmp/kd-e2e-XXXXXX" and creates config and runtime folders, setting the runtime folder to owner-only. launch() forks, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, changes into the root, and execs kProgram. It records each pid in started_ so that TearDown can SIGKILL and reap whatever is still running before it removes the root. Besides that, the class has a static wait_exit that polls waitpid with WNOHANG every 50ms until the time limit runs out, returning -1 on timeout. It also has visible_windows, which wraps "xdotool search --onlyvisible --pid" through a popen helper named run_output. The rich-text note fixture and the receive fixture hold nearly identical copies. The receive one keeps a single pid_ and not a vector, and it has its own first_line helper.

My plan is a shared support/program_runner unit in namespace kd::test. It will hold program_path, run_output, and folder helpers (make_program_folders, remove_program_folders, enter_program_folders) built around a ProgramFolders struct with root, config, runtime and ini. It will also hold free functions wait_exit and visible_windows, and a ProgramTest base fixture. I will make the base fixture a class rather than leave callers to stitch the free helpers together. The lifecycle of SetUp skipping, started pids, kill-on-teardown and folder removal is the part that drifted between files, so it belongs in one place. ProgramTest takes the mkdtemp template and a flag saying whether xdotool is required. ProgramRun then passes "/tmp/kd-e2e-XXXXXX" and true, which keeps its old skip behaviour. The rich-note fixture passes false, because it never checked for xdotool, so that behaviour is preserved too.

In this file, ProgramRun shrinks to that constructor and its own helpers: wait_windows, geometry (which now calls test::run_output), and key. key reads from dirs_.ini in place of the old ini_ member. The tests keep calling wait_exit and visible_windows unqualified, so I pull both in with using-declarations from kd::test instead of editing every call site. The includes for waitpid, fork, popen, filesystem and stringstream go away here because the shared unit owns them. signal.h stays, since the tests still send signals themselves.

There are some edge cases to get right. mkdtemp needs a writable buffer, so the shared code copies the template into a vector<char> with a terminating NUL. A subclass that overrides SetUp, as RichNote does, has to call ProgramTest::SetUp first and then return early on IsSkipped() or HasFatalFailure(). Otherwise it would configure app paths against an empty root. Its TearDown clears its error handler and then calls ProgramTest::TearDown, so the kill and cleanup still happen. The receive fixture previously tracked only pid_. It needs a look to confirm it still exposes a pid_ the base tracks, since window_named now goes through test::visible_windows with a name pattern and NameMatch::All in place of the --all --name query it used to build.

Beyond this file, the new source has to be added to whichever test targets compile these three files, and it needs KD_BINARY_DIR defined there, because program_path now reads it. I should also check for any other test that still carries a private copy of launch.

This is a pure refactor, so the existing tests are the check. The hot-key/SIGTERM test and the others here should pass unchanged under Xvfb. They should still skip cleanly with DISPLAY unset or without xdotool. No stray korvadesk processes or /tmp/kd-e2e-* folders should survive a run, including one where an assertion fails partway through.